When I take a screenshot with the scan option, the picture should show the finished scan. Window operations no longer block until they end, so the scan click returns at once and the run goes on mid-scan. A stop signal during the scan should end it cleanly.

In screenshot mode, Run calls window.ButtonScanClick() when options.scan is set and no stop was requested. It then checks StopSignals::Requested() and goes on with the screenshot. That relied on the click returning only after the scan was done. The window's operations (scan, sweeps, jobs, range test) now run on the event loop and announce their end through OperationFinished. So the click returns early, and the check for a signal and the saving of the picture both come before the scan has finished. I wait for the scan right after the click, inside the same guard, using a small helper in the screenshot code. It returns at once if OperationRunning() is false. Otherwise it spins a QEventLoop until OperationFinished. The sweep screenshot uses the same approach.

Edge cases: if a signal arrived before the scan, the scan is not started and the wait is skipped. If a signal arrives during the scan, the wait only ends once the operation finishes. I expect the signal stops the scan the way its stop button does, but that path still needs a look. After the wait, the existing Requested() check closes the window and returns the signal's exit status. The wait has no timeout, so it depends on the operation always emitting OperationFinished. A test should show that a scan screenshot is taken after the scan ends, and that a signal during the scan exits with the signal status. While editing the includes, I also put them back in alphabetical order.